File managers cannot show a preview of our map files; they only show a generic icon. The command-line tool can render a map to a picture, but only at full size, half size or as the miniature, and it chooses the format from the output file's extension. A thumbnailer is given a requested size and an output name it picks itself, and it expects a PNG back. I want a `thumbnail IN OUT SIZE` command that writes a PNG of the whole map, whatever OUT's extension. The picture's longer side should be at most SIZE pixels, and a smaller map should keep its full size.

Today `WriteScreenshot` does everything in one place. It rejects an empty name or a missing folder with `FileOpenFailedText` before drawing anything. It builds the encoder from `ImageKindOfFileName`, takes the size from `ScreenshotSize(map, scale, ...)`, and shows the encoder's `Refusal` text if the encoder will not take that size. Then it runs `EncodeScreenshot` through `WriteShowingFailure`. `EncodeScreenshot` also gets its size only from the map and `scale`. It then builds `PictureRows`, lets the encoder survey the rows if it asks to, and streams the rows top-down or bottom-up as `BottomUp()` says.

A thumbnail does not fit here, for two reasons. `scale` only picks from a few fixed sizes (1, 2, or -1 for the miniature), while a thumbnail needs any width and height derived from a side limit. The format is also tied to the file name, and a thumbnailer's output name may have no useful extension. I could add another magic scale value, but that would hide arbitrary sizes inside an enum-like int. I would rather split out the two parts that never cared about scale. `EncodePicture` takes an explicit width and height and does the survey, start, rows and finish. `WritePicture` takes the size and an encoder from the caller, and it keeps the folder check, the refusal check and the failure reporting. `EncodeScreenshot` and `WriteScreenshot` then just compute their size and call these, so their behaviour stays as it is. One small difference is that the encoder is now made, and the size computed, before the folder check. Neither draws anything, so the promise that a missing folder is caught before drawing still holds.

`WriteThumbnail` works from the full picture, which is 16 pixels per tile each way. I do the arithmetic in `int64_t` so that multiplying a large map by 16, and then by `maxSide`, cannot overflow. Only when `maxSide` is positive and the longer side exceeds it do I scale both sides by `maxSide / longer`, using integer division. Each side is clamped to at least 1, so a very thin map never gets a zero-width side, which `EncodePicture` would reject. Otherwise the full size is kept, as the documentation promises. The encoder is always `ImageKind::Png`. It uses its own default `SafeFileWriter`, the same way the short `WriteScreenshot` overload probably does.

Some edge cases need care. The cast back to `int` is harmless after scaling because both sides are at most `maxSide`. The unscaled path relies on the map being no larger than the limit. The command restricts SIZE to 1 through 4096 with `CLI::Range`, so `maxSide` is always positive there. I still need to check that `PictureRows` really draws correctly at an arbitrary size that is not a multiple of the tile size, since until now it only received sizes from `ScreenshotSize`. The PNG encoder's `Refusal` still applies and will report its own message if it has one.

Outside this file, the header gains the declaration and its comment. The CLI gains the `thumbnail` command, its usage line and help text, and a `size` field in `Request`. `Render` and the new `Thumbnail` handler share a `DrawPicture` helper that loads IN and turns a false result into `prompt.FailureStatus()`. The art code gets the desktop app id and the map icon name. A thumbnailer entry for the desktop probably still needs writing so that it calls this command; that needs a look.

Tests should pin down several things. A map larger than SIZE comes out with its longer side exactly SIZE and the other side in proportion, rounded down. A very elongated map keeps a 1-pixel short side. A map smaller than SIZE keeps its 16-pixels-per-tile size. The output is PNG even when OUT ends in another extension. A missing folder reports `FileOpenFailedText` without drawing. Existing screenshot output at every scale must stay byte-for-byte the same.